Both XML document layers turn the value atoms of a "cdata" set into bytes, and each keeps its own copy of the same rules: a symbol's characters, one byte per number, a memory block whole. The copies can drift apart without anyone noticing, and nothing pins down what a number or a block becomes. I want one shared rule for the bytes of a single value, tested on its own. Each layer should keep its current handling of a value that stands for no bytes. I would also like the layers' status numbers written by their names rather than as bare literals.

Today `bytes_of` in the jxmlfile layer and `join_bytes` in the other layer repeat the same switch. A symbol appends its name. A long appends its low eight bits. A float is truncated toward zero, becomes 0 when it is not finite or not below 9e18 in magnitude, and then appends its low byte. A memory block is appended whole, sized by `sysmem_ptrsize`. The two layers differ in only two ways. jxmlfile checks the object through `block_of(x, a)`, which probably warns through the owner, and it skips atoms of other kinds silently. `join_bytes` rejects both a non-block object and an unknown kind. So I'll move the per-atom rule into xmldocfile, where shared steps already live, and have it append nothing and return false when an atom stands for no bytes. Each layer then decides what that false means. `join_bytes` just passes it on. `bytes_of` still calls `block_of` first for A_OBJ atoms, so its refusal and any warning stay the same, and it ignores false for the other kinds. The header needs `<string>` and the source needs `<cmath>`.

The test should build a table of cases against an output that starts as "x", so a refusal can be seen to append nothing. It should cover a symbol, a plain long, a long above 0xFF, -1 giving 0xff, 66.9 giving "B", -1.5 giving 0xff, 1e300 and NaN each giving a zero byte, a block holding a 0x00 and 0x80, a non-block object, and A_NOTHING. While I'm in these files, the -1/-2 returns in `element_at` and `element_before` become JXML_FAIL and JXML_BADARG, and the enum's comments should list what BADARG now covers.